The picture check that gates saved pages only looks at a file's framing, its declared size and its byte limit. A PNG or GIF can pass it while still making the decoder work far beyond what its pixels justify. PNG image data can unpack well past their rows, and compressed texts or colour profiles can unpack to many megabytes. A GIF's codes can stand for a million pixels in a tiny image. Such pictures should be refused, with a clear reason, before any decoder sees them. Ordinary encoder output, including interlaced PNGs and split image data, must still be accepted.

Today the header reader walks PNG chunks (length, type, data and checksum) and GIF blocks, and checks dimensions against the format's pixel limits and the file against kMaxPictureBytes. It never looks inside compressed data. The 4 MiB cap on the file bounds what a decoder reads, but not what it produces. zlib can expand a few kilobytes of zeros into megabytes, and an LZW stream can keep emitting pixels after the image is full. The decoder's time follows what the data say, not the picture's width and height, and that is the gap I want to close.

I'll count the unpacked output in the framing pass itself and never keep it. For zlib that means a small class wrapping inflate, fed piece by piece as the cursor reads the chunk. It stops one byte past a bound and reports Going, Ended, Damaged or PastBound. I can't simply unpack everything and compare at the end, because that costs exactly what I'm trying to avoid. Stopping at bound plus one is enough to tell the bound was passed. To feed it without copying chunks, the cursor needs a way to hand over the next count bytes in the pieces it already holds. IDAT data can span several chunks, so one unpacker has to carry across all of them.

The bound for image data is exact. Each row is a filter byte plus its packed samples, and each of Adam7's seven passes is summed when the picture is interlaced. Passes that are empty for small images add nothing. More output than that is "the PNG's image data unpack to more than its rows". Less, or a stream that never reaches its end marker, is "end before its rows do". A stream inflate rejects outright is "damaged". Compressed zTXt, compressed iTXt and iCCP share one budget of 4 MiB across the whole file. Uncompressed iTXt costs nothing to unpack, so it is not counted.

For GIF I have to read the LZW codes the way a decoder does. That means the clear and end codes, growing the code width as the table fills, and tracking how long each code's string is. I sum the pixels they stand for and refuse once the sum passes width times height. Fewer pixels are fine, since decoders leave the rest blank. A code the table does not hold yet is "damaged". If my counting disagreed with the real decoder, good files would be refused, so a separate Picture test should decode generated GIFs of several sizes, minimum code sizes, noisy and smooth content, and check every pixel opens correctly.

Beyond the reader, the test build needs zlib linked. A shared GIF generator belongs in a test helper so the header tests, the Picture tests and the MangaStream job tests can all build GIFs from index lists. The MangaStream test should show that an oversized GIF or PNG fails the job with the new reasons, and that a normal GIF of exactly its pixels is saved.

The header test should pin the boundaries precisely:

- Exact rows, rows split over two IDATs, and exact interlaced passes are accepted.
- One byte past the rows and 5 MiB past are refused.
- A byte short, plain rows in an interlaced picture, and a stream missing its end are all short.
- Non-zlib data is damaged.
- Three compressed chunks of 1 MiB each pass, but five exceed the budget, as does any single 5 MiB text or profile; a 3 MiB uncompressed iTXt is accepted.
- For GIF, exact and fewer pixels pass, and one pixel more or a million more are refused.
- A hand-built stream with a clear code followed by code 7 in 3-bit codes is damaged.